When the Z axis is switched off, clicking a jog button on the panel does nothing and the status line stays empty, so the user cannot tell why the lift does not move. A Z control should instead show why the axis is off, for example "Z axis off: Z_INSTALLED is not 1 in ST_CONFIG.TXT", or just "Z axis off" when no reason is known. Separately, quick clicks on the jog buttons must stay reliable: a click that arrives while the previous step is still running should not cut that step short or leave the controller marked busy.

Today a jog click with the axis off returns without a word. The panel test in MainWindowPanel even pins that: after a configuration leaves Z off, clicking cmdFUF leaves the steps unchanged and the status text empty. The state already knows the axis is off (ZEnabled is 0), but the reason from start-up, the config file or a failed parameter reload is probably not kept anywhere the Z controls can reach. I want it kept in the state, as ZOffReason, and have every Z control (jog press, menu step, read position, set origin) write it to the status line, falling back to "Z axis off" when it is empty. Home still goes out as before. A message box would be louder, but it would block on every stray click, and the status line is already where this panel reports things.

The window-level test then changes to expect the full reason after cmdFUF, while the steps stay unchanged. The panel-level tests probably need to cover each control with an empty and a non-empty reason, the reason recorded at start-up for an unknown controller type, and the reason recorded when Parameters fails to reload.

For quick clicks I want a window test that reaches the real event path. QTest::mouseClick delivers each click to the end before the next one starts, so it cannot show overlap. Instead I post a press and a release for each of cmdFUC, cmdFDC, cmdFUC, cmdFDC, cmdFUC, cmdFDC and cmdFDF, then call processEvents once. Every click after the first is then handled inside the wait of the release before it. That needs the QMouseEvent include. The test should check that the total is 16 steps, that the status ends at "Z=10", and that CmdBusy is back at 0, so no nested step is dropped or cut short and the busy count stays balanced. It runs for both controller families.